The tool-in-view tests keep their own private helper: a shown main window on a new picture at zoom 8, with a fake answering messages. Other GUI tests now need the same setup, for example for tool keys, zoom commands and the tool option list. Copying it into each suite would let the copies drift apart. The helper should be shared.

The tool tests define a window fixture in an anonymous namespace. It holds a temp profile, a FakeUiServices installed through ScopedUiServices, a document, and a main frame sized 800 by 600 and shown. It creates a new document, sets the view to zoom 8, and maps image pixel (x, y) to the screen point in the middle of that 8 by 8 block. The view now has keyboard tool picking, zoom up and down commands, and ChooseToolOption, so other suites will want this same window. I am moving the struct into the shared GUI test header, next to the existing ScriptedWindow, rather than making a second copy.

The header has to include the fake services header and vorlin_view.h, because the fixture calls View().SetZoom and returns viewport(). The tool test file drops its copy and includes the shared header instead. If it kept the anonymous-namespace copy, its name would clash with the shared one. The At() helper depends on zoom 8 and on the view origin staying at the image corner, which scrolling would break. Its comment says only that it gives the screen point at the middle of image pixel (x, y). Its behaviour stays the same, so the existing tool tests should pass unchanged. New tests for tool keys and zoom commands can then build on this fixture.